Saving tags to a fragmented MP4/M4A file can damage it. When the tags grow, everything after them moves, but the offsets that point to the movie fragments keep their old values. The file then plays wrong or not at all. Saving must keep every fragment reference correct, or refuse to save with a clear message.

In MakeNewContent, for MP4 the content goes into a TagLib::ByteVectorStream and formats::Write changes the metadata in place. TagLib probably fixes the chunk offsets inside the moov box, but it does not know about fragment-level offsets that point past the tags. So when the metadata box grows, every moof/mdat after it shifts, and any absolute offset to it is left stale. My plan is to record those fragment offsets from the original content before writing. Once TagLib has written, I find the fragments again in the new bytes and patch the stored offsets. Teaching TagLib to do this would mean patching a dependency. A separate pass over our own bytes keeps the logic in one new Mp4Fragments module. If the fragments can't be matched up afterward, I fail the save with a message, because writing a broken file is worse.

Only MP4 runs the pass. Other formats get an empty FragmentOffsets, and restoring that should be a no-op. Unfragmented MP4 should also find nothing. A corpus case with a fragmented m4a and long lyrics should pin down that the offsets follow the moved fragments.